Input controls have several gaps. Opening a control's own pop-up, such as a combo box's list or a date picker's calendar, counts as the control losing focus, so the kill-focus handling runs while the user is still inside it. Subclasses cannot react to a content change (text, pick, check state, value) without taking over the public change event that belongs to the form's code. A memo cannot report the height that shows all its lines. The tree view's inline editor also needs to use the same font as the control it edits in.

Today `ContainsFocus` only accepts the control itself or a widget that `isAncestorOf` reaches. A combo box's drop-down list or a date-time edit's calendar is a `Qt::Popup` window of its own, and ancestry checks probably stop at window boundaries. So focus inside the pop-up counts as outside. The FocusOut branch of `FilterInput` helps only when the reason is `Qt::PopupFocusReason`, and any other path into the pop-up ends with `fFocusInside` cleared and `WM_KILLFOCUS` performed. I will add a protected `OwnsPopup` check. It takes a widget that is a window of popup type and walks its `parentWidget` chain looking for this control. `ContainsFocus` will also accept the focus widget's window when we own it. FocusOut will also stay inside while `QApplication::activePopupWidget()` is one of ours, because at the moment focus leaves, the focus widget may not have settled in the pop-up yet. A pop-up parented somewhere else, or a non-popup window, still counts as outside. A normal click elsewhere must still report kill-focus.

For change notification, every inner widget's signal currently runs the same check by hand: if `OnChange` (`OnClick` for the checkbox) is set and we are not destroying, call it inside `GuardedCall`. A descendant that wants to keep derived state in step (a picker tracking its text, say) could only hook `OnChange`, but that slot belongs to the user, and overwriting it loses the user's handler. So I will add a protected virtual `Changed()` that does nothing by default, and a `RaiseChanged(theEvent)` that all signal lambdas go through. It returns early when destroying. Inside `GuardedCall` it calls `Changed()` first, then the event if one is set, and it checks `IsDestroying()` again because the hook itself might start a teardown. I pass the event in rather than reading `OnChange` directly because the checkbox reports through `OnClick`. Edit, memo, combo box and checkbox all switch over. One behaviour shift is that `Changed()` now runs even when no user handler is set, which is the point of the hook.

The font conversion in `FontChanged` is useful outside this file: the tree view's in-place `QLineEdit` should draw in the tree's font. I will lift it into `detail::QtFontOf(const TFont&)`, probably declared in the internal controls header, and have `FontChanged` call it. It sets name, pixel size from the absolute height with a minimum of 1, and bold, italic, underline and strike-out, as before. `ToQ` sits in the anonymous namespace, so I close that namespace, define the function, and reopen it for `FromQ` and the rest.

The memo also gets a `GetLinesHeight()`. It counts the document's blocks, so paragraphs and not wrapped lines, as the header documents, with a minimum of 1. It multiplies that by the font's `lineSpacing()` and adds twice `documentMargin()` and twice `frameWidth()`. An empty memo still answers one line's height. Wrapped text will be under-measured on purpose. This needs `QFontMetrics`, and I must measure with the inner widget's font, which is the one `FontChanged` set.

Elsewhere, the scroll bar and the date-time picker's signals should follow the same pattern, and the tree view editor will use the shared font helper. The header needs the new protected members declared.

Tests should check the following. Each change fires `Changed()` once, before the public event. Nothing fires once destruction begins. Opening and using a combo list or calendar produces no kill-focus, while moving to another control does. The checkbox still raises `OnClick`. `GetLinesHeight` grows by exactly one line spacing per added paragraph.